Closing or disconnecting a serial DVR view during a firmware upgrade can corrupt the line. The goodbye packets can interleave with an image part the upgrade worker is still sending, or the port can be closed under it. Every frame on the wire must stay whole, and the port must close only after sending has stopped.

Today CDvrSerial::Disconnect sends DvrCmdBye up to nine times, stopping early if lost_ is set, with no coordination. Close then calls port_->Close() straight away. The upgrade worker sends from its own thread. A goodbye can therefore land in the middle of a part frame, and the port can disappear while the worker is writing into it. I will take the named send event, through an EventGuard on kSendEventName with kSendEventTimeoutMs, around the whole goodbye loop. That lets a packet already in flight finish first. I will take it again around port_->Close(). Guarding each Send separately would still let the worker slip a part in between the goodbyes. I still need to check that Send does not take the same event itself, or it could deadlock.

Locking alone leaves the worker running after the port has gone. So the view also needs a way to stop the upgrade worker before it closes the link. Every place in the view that now calls connection_->Close() directly should go through that path. A test over a pseudo-terminal should close the view mid-upgrade and check that every byte read from the line parses into whole frames.